Per-hop spectrum analysis does more work than it needs to. After every FFT the analyser takes a square root of every magnitude bin, yet only the bins inside the frequency bands are ever averaged, which is roughly 600 of the 1023. The windowing loop may also be missing out on compiler optimisation. I want a cheaper hop whose band values and detected events stay exactly the same.

Right now analyseHop multiplies the input by the window, runs the FFTW plan, fills mags with 4·|X_k|², and then takes a square root of every bin from 1 to kBins-1 into magRoots. bandValue, which is const, turns loHz and hiHz into a bin range clamped to [1, kBins-1], returns 0 if lo >= hi, and otherwise averages magRoots over that range with sumOf. Bins outside every band get a root that nothing reads. I will move the square roots into bandValue so it covers only lo..hi, right before summing. That means bandValue can no longer be const, so its declaration in the header changes as well. The early return for an empty range then skips the roots entirely, which is fine because that path never reads them. If bands overlap, the shared bins are computed again, but the values are the same, so the result does not change.

In the windowing loop, I will give windowed and x __restrict local pointers so the compiler can assume they do not alias and vectorise the loop. I still need to check two things. Nothing else in the class may read magRoots outside bandValue, because bins outside the bands will now hold stale values. And windowed must never alias the caller's buffer. A test should check that band energies and the event sequence match the old per-bin computation for a fixed input.